Two of our sabun command-line test files each carry their own copy of the code that runs the tool and captures its exit code, stdout and stderr, along with a result struct and a text-file reader. The copies have already drifted: they decode the exit status differently, and only one gives the code a default value. I want one shared way to run sabun in the tool tests, so every test reads exit codes the same way and a fix lands once. The existing tests should keep checking exactly what they check now.

Today the make/bundle test fixture and SabunTest each define an Outcome struct with code, out and err, plus a ReadText helper that slurps a file into a string. Each fixture has a method, Run in one and Sabun in the other, that builds a shell command quoting SABUN_PATH, redirects output into stdout.txt and stderr.txt inside m_folder, calls std::system, reads both files back, then removes them. The bodies are almost the same but not quite, and that mismatch is what pushes me to consolidate.

The difference is in how the wait status becomes an exit code. The make/bundle fixture uses WIFEXITED and WEXITSTATUS and reports -1 when the process did not exit normally. SabunTest reports -1 only when system itself returns -1, and otherwise takes (status >> 8) & 0xFF. If sabun dies on a signal, that second form probably yields 0, so a crash could look like success to any test that only checks code. Also, SabunTest's Outcome leaves code uninitialised, while the other sets it to -1. I want a single RunSabun in a shared header under tests/tools, returning a tools_test::SabunRun, that both fixtures call. It should use the WIFEXITED form. I still need to confirm the shared version really does that when I write it.

I could instead copy the stricter decoding into SabunTest and keep two helpers. But that leaves the same drift waiting to happen again, and any further sabun test file would start by copying one of them. A free function taking the test folder and the argument string fits both call sites. Both already pass m_folder, and both leave quoting of paths to the caller, through Path() in one file and inline quotes in the other. I'm keeping that split: the helper quotes only the binary path. It does not parse or quote arguments, because the tests already build their own quoted argument strings.

There is an edge case that matters. SabunTest has OtherFiles(), which lists files in the folder besides the font and the patch. Some tests probably assert that no stray files are left. So the shared helper must still delete stdout.txt and stderr.txt after reading them, exactly as both copies do now. Otherwise those assertions start failing for reasons unrelated to sabun.

Once the local ReadText goes away, the one place in the make/bundle file that used it directly must change. That is the check that download-names.txt holds "12345\n". I'll read it with test_support::ReadBytes into a Bytes and compare it as a string built from those bytes. Every local Outcome declaration becomes tools_test::SabunRun. The fixture methods become one-line forwards, so the test bodies keep their call sites. Both files need to include the new header. Includes such as <fstream> and <iterator> may now be unused, and the build setup may need the header listed. I'll check both.

For verification, the existing tests are the main pin. Make, refusal, bundle, info, info-refusal and apply should all pass unchanged, with the same codes of 0 and 1 and the same messages in out and err. If cheap, it would be worth a test showing that a run that does not exit normally reports -1 rather than 0. At minimum, all current expectations on code, out and err should hold against the shared helper.